A movie's TextSnapshot can find, select and hit-test characters of its static text, but it cannot yet describe them. A script that calls getTextRunInfo(start, end) gets nothing useful back. It should get an array with one object per character in the range, giving:

- indexInRun and whether the character is selected
- the font's name, its colour as 0xAARRGGBB and its height in pixels
- the glyph's matrix in the clip (matrix_a … matrix_ty)
- the four corners of its cell (corner0x … corner3y), clockwise from the top left

Scripts that lay out highlights or tooltips over static text depend on this.

The snapshot already walks each static text in ReadText. It keeps each glyph's code, which characters start lines, the selection, and a TCharacterBox per character mapped into the clip through toClip. Records carry their font, height and offsets over to the next record, but not their colour, so nothing records which colour a character was drawn in. I will keep a colour beside the pen, starting at opaque black and replaced whenever a record carries one. As glyphs are read, I will also keep a run per character next to Boxes: the font name, the colour, the height in pixels, and a matrix. The matrix is toClip concatenated with a translation to the pen on the baseline, with its translation turned into pixels. The corners are the cell's four points mapped through toClip.

Converting the stored record colour into a packed 32-bit value here makes the script side simple. It must reach scripts as an unsigned number: half-transparent red reads 2164195328, not a negative value. The corners depend on the cell, which hitTestTextNearPos only finds for a font with layout metrics, so I expect them to come out undefined for a font without metrics. The matrix and the rest should not depend on metrics. Building the result needs the AVM1 array support, so that include comes in.

The range is half-open. Asking for (1, 2) gives exactly one entry, for the second character, with indexInRun 1. An end far past the text, such as 99, is clamped to the characters that exist, which is six for the two-line text.

The test places the two-line text 100 pixels right. It gives the first record half-transparent red and uses version 2, probably so the colour keeps its alpha. It selects character 1 and checks:

- the whole first entry: Blocks, height 20, an identity matrix with the origin at 120, 20, and cell corners from 120, 0 to 140, 25
- that the corners are undefined without metrics
- that the fifth character, on the second line, still has the first record's colour, its pen at 180, 40, and is not selected